The menu code counts capture devices with a device table sized by the bare numbers 20 and 84. The capture dialog's own code sizes the same table with its own private copies of those values. The two can drift apart without anyone noticing. There should be one definition of the table size that both places use. Separately, two comments in the command table speak of dialogs "not yet part of the program". They should say what a null procedure actually means now.

CountCaptureDevices asks TYVCAP_AllocWcharArray for a table of 20 rows and 84 characters, then counts devices with TYVCAP_EnumCaptureDevices and frees the table. The capture dialog's source defines kDeviceRows and kDeviceNameLength with the same values, but inside its anonymous namespace, so the menu code cannot reach them. It repeats the literals instead. If someone changes the dialog's table size, the menu code keeps allocating the old size. I move both constants into the capture header next to CaptureDlgProc's declaration, with a line explaining what they mean. Then I drop them from the dialog's anonymous namespace and use them in CountCaptureDevices. I keep them in the header rather than adding a getter, because they are plain compile-time sizes. I still need to check that the menu file includes that header, and that nothing else in the dialog file relied on the old local names in a way the header now shadows.

The command table comments also need correcting. The note on MenuCommand::procedure and the block above kCommands describe null as "until the dialog is part of the program". Entries such as IDM_LOAD have no template and act through their action, so null now just marks a command without a dialog. I reword the field comment to say that and delete the stale block. A test should pin that the device count is unchanged, with the same 20 by 84 allocation.